Programs that call closeAllPictWindow, closePictWindow or createMovie fail as unknown functions. Those names were kept out on purpose until picture windows and the movie builder existed. Both now exist, so scripts that open, close and manage picture windows, or build movies from plots, should run through these calls.

The C table in this file leaves out closeAllPictWindow, closePictWindow, convertDocument and createMovie. The header comment says why: their work belonged to windows and tools that did not exist yet, and failing as unknown functions beats pretending to work. The picture-window and movie-builder code now exposes entry points through picture_window_builtins.h and movie_builder_builtins.h. So I include both headers and add the three names, each with one argument, calling closeAllPictWindowBuiltin, closePictWindowBuiltin and createMovieBuiltin. convertDocument still has nothing behind it, so it stays out and the comment lists only it.

The table resolves by precedence, so I put the new entries near the other C names and away from ones they could shadow. The same gating has to come off the A, M, O, P and S tables too, for addImageToMovie, movie_*, the open functions and the pictToWin and showPict aliases. Otherwise a program could create a movie and then be unable to add frames. A test should pin createMovie, adding images and saving as one working program.